Several parsers that read text from outside the program still get no fuzzing. These include /proc process files, the mount table, Steam's libraryfolders.vdf and Lutris game configurations, the launcher's XML, mapping Windows paths into a Wine prefix, HTTP range response heads, command-line arguments, feedback stats and token files, and the service check inside packages. Each needs a starting corpus of realistic inputs, including the awkward cases, so fuzzing reaches their real branches quickly instead of stalling on structure it cannot guess. Each harness should be picked by a short name, like the existing ones.

The seed generator keeps a map in `makers()` from harness name to a function that returns named seeds. It already covers catalogs, JSON, the Wine registry, TUF metadata, URLs and similar inputs. Nothing feeds the parsers that live in the platform and detection code. Until now most of those parsers were tangled with I/O. `read_process` trimmed comm, stripped " (deleted)" from the exe link and cut argv[0] inline. `process_running` looked for the state letter after the last ')'. The Steam and Lutris readers parsed file contents inside the same functions that also read the files. The other side of this work pulls that logic into pure functions that take the text, so a harness can drive them with bytes. What remains is a corpus for each new harness.

I'm writing real seeds rather than starting from empty corpora because these formats have structure a mutator rarely stumbles into. Examples are NUL-separated cmdline, octal escapes like \040 in mount points, vdf quoting with escaped quotes and backslashes, and HTTP heads whose first line a harness probably reads as "first last total". Multi-file inputs use the existing "=== name" part convention. Scratch paths are written as placeholders like $HOME, $ROOT and $PREFIX, which the harness swaps for its scratch folder using the new text-replacement helper. The seeds therefore stay stable across machines.

Most of the value is in the edge cases, so each set has them on purpose. For stat, one seed has a process name that itself contains ") Z (". The state has to come from the last ')', which should give 'R', not 'Z'. The exe link carries the " (deleted)" suffix. The mount table covers ntfs3 with an escaped space, cifs, nfs4 and fuse.sshfs network mounts, and a local xfs mount nested under a network one. It also has a line with only one field and another with only two.

Feedback stats cover an object entry with an unknown key, an array entry whose first value is the largest 64-bit number and whose last is -1, an out-of-range vote of 2, and schema 2. The token set covers a trailing newline, a token one character short, and an empty token. HTTP heads include an interim 100 Continue before a 206, a duplicate content-range, a 416 with "*/10", and an HTTP/1.0 head with bare LF endings and a line with no colon.

Wine path seeds need a real system.reg. I build one with `WinePrefixBuilder` in a temp folder, read it back, and add dosdevices links, a com1 device, an empty Z: link and an nfs mount over drive_c/users. Against that I try a plain drive path, a \\?\ verbatim path with other case and dot segments, forward slashes, a bare drive, a drive-relative "c:Games", and a UNC path. The Lutris seed mixes ~/, quoted, double-quoted and relative prefixes. The vdf seed has an empty label and a Windows-style library path, which should be dropped as not absolute. The launcher XML seeds reuse `test::launcher_xml` and add attribute forms. The package seeds reuse the demo notifier and radio packages and add a manifest with a nested <id> that must not be taken as the mod id. The argument seeds cover repeated ids, an @file trust root, a source-config file from `write_source_json`, a reference to a missing file, and -h.

The map uses `std::less<>` ordering, so I keep the entries alphabetical to match. No existing maker needs to change.

A test should pin down that every name in `makers()` produces non-empty seeds and that each harness runs over its seeds cleanly. Where the outcome is known, it should check it too. The stat seeds should give 'S' and 'R', the relative Lutris prefix should be ignored, and the vdf library list should keep only the absolute paths.